Two kinds of compact byte holder have grown up separately in the PDF code. The per-run text bytes and the dictionary keys each keep up to 15 bytes in place within 16 bytes, and longer ones on the heap. Each has its own tag layout, move logic and heap handling, so a fix to one does not reach the other. I want one shared holder that both use, with the same 16-byte footprint and the same in-place limit. Nothing that reads, grows, compares or measures these bytes should behave differently, because a long tagged book keeps millions of them.

Today `RunBytes` is a hand-rolled 16-byte class. In place it stores up to 15 bytes and keeps the count in the last byte. On the heap it stores the block address in the first eight bytes and the count in the next six. The last byte then holds the `kOnHeap` bit and a size class: blocks of `(16 << class) - 8` bytes, which double as `append` grows them, or class 0 for a block exactly as large as its bytes. It offers `push_back`, `append`, `view`, `begin`/`end`, equality and `heap_bytes` for accounting. A move copies the raw bytes and zeroes the source's tag.

In the neighbouring header, `DictKey` solves the same problem in a different way. It keeps 15 bytes in place and puts longer keys in an exact-size block, marked with an `0xFF` tag. Its size sits in an endian-aware word, and it adds string_view comparisons and ordering. So there are two tag schemes, two sets of move and assign code, and two `release` paths for one idea. That duplication is the whole problem. Neither class is known to be broken, but any change to the in-place layout or the heap policy has to be made twice and kept in step by hand.

I want a single byte holder in the platform layer, `ShortBytes` in `platform/short_bytes.h`. `RunBytes` becomes an alias for it, and the dictionary key header includes the same file and drops its own class. I prefer an alias to a thin wrapper around a member: a wrapper would have to forward every operation, and it would keep two names with two sets of semantics alive. The other option the code suggests is to keep `RunBytes` and have keys reuse it. That would drag run-specific growth into keys and key-specific ordering into runs, and it would leave the shared type in a file about text runs rather than in the platform layer.

The shared type has to cover everything either old class offered. For runs that means `push_back`, `append`, `begin`/`end`, `view`, equality and `heap_bytes`. For keys it means construction from anything that reads as a view, `str()`, and the string_view and key-to-key `==` and `<=>`, kept so that a literal is not ambiguous. It must also stay at 16 bytes. The old 32-byte budget of the run struct counts on that, and the `static_assert` on `RunBytes` goes away here, so the new header should carry its own. Whether `ShortBytes` keeps the doubling growth that appended runs depended on, or uses exact-size blocks, I still need to check. Without growth, byte-at-a-time appends past 15 would become quadratic. `heap_bytes` must also keep reporting zero in place and the real block size on the heap, or the memory accounting will drift.

The edge cases are the usual ones for this layout. A size of exactly 15 must stay in place, and 16 must move to the heap. A `push_back` that crosses that line must carry the in-place bytes over. A moved-from value must read as empty, and self-assignment must be harmless. The heap size field must hold counts larger than any key or run would reach. This file's includes, such as `<cstring>`, probably still need a look, since its code no longer calls `memcpy` directly.

Tests should pin down `sizeof` as 16, and the round trip of 0, 15, 16 and larger inputs through construction, copy, move and assignment. They should cover `push_back` and `append` across the in-place boundary, `heap_bytes` at zero in place and at least the size on the heap, and equality between runs. For keys they should cover comparison and ordering against literals, views and other keys.